The renderer can only write H.264 video with AAC sound, and H.264 has no alpha channel. The rendered visuals therefore cannot be laid over someone else's footage in an editor. Users want a `--transparent` render that keeps the alpha of the drawn frames. A .webm file should hold VP9 with alpha, and a .mov file should hold ProRes 4444. Any other extension should be refused up front with a clear message. An .mp4 in particular should get a message explaining that its H.264 cannot carry transparency. Ordinary renders should stay exactly as they are.

Today the encoder is built around a single choice. `open` looks up libx264 and the AAC encoder and sets the video's `pix_fmt` to YUV420P. It builds the swscale conversion from RGBA to YUV420P, fills the option dictionary with x264's preset, crf and x264-params, and keeps `thread_count` at 1. The error messages hard-code "libx264", "the AAC encoder" and "H.264 video and AAC sound". The alpha in the read-back RGBA pixels is simply thrown away in the conversion. Transparency therefore needs a different video codec, a pixel format with an alpha plane and a suitable container, not just a flag passed through.

The options are an alpha-capable codec in each of the two containers people use for overlays. One is VP9 with YUVA420P in WebM. WebM wants Vorbis or Opus for sound, so I pair VP9 with libvorbis. The other is ProRes 4444 through prores_ks with YUVA444P10LE in QuickTime, which keeps AAC. I could scatter `if (transparent)` checks through `openvideo`, `openaudio` and the messages. That approach would triple the branching. Instead I describe each combination as a small constant record: video encoder name, its display name, pixel format, sound encoder name and its display name. The state then holds a pointer to the chosen record, defaulting to the H.264 one. The pixel format, the swscale target, the encoder lookups and every message read from that record. The plain path keeps its behaviour because its record is exactly what was hard-coded. I also switch AAC lookup from `avcodec_find_encoder(AV_CODEC_ID_AAC)` to lookup by name, using "aac", so that all encoders are found the same way.

The encoder options differ enough to deserve their own function. x264 keeps its preset, crf and params. VP9 reuses the same quality number as crf, and it needs `bit_rate` set to 0 for constant-quality mode to work. A render should not take forever, so VP9 gets deadline realtime, cpu-used 8 and row-mt. It also gets lag-in-frames 0, since realtime does not look ahead and held-back frames only cost memory. ProRes takes profile 4444 and no quality setting. That is why the argument check should refuse `--quality` together with a transparent .mov. ProRes is the slowest of the three, so I give it `thread_count` 0 to use the spare cores. The others stay at one thread.

For choosing and validating, I add a helper that asks `avformat_alloc_output_context2` which container a path names. The selector picks ProRes for "mov", VP9 otherwise when transparent, and H.264 when not. `fits` gains a `transparent` parameter and accepts only "webm" or "mov" in that mode. It has three refusal texts: a specific one for "mp4", one quoting the path when no container is recognised, and one naming any other container. A static `prores(path)` lets the argument check detect the ProRes case before rendering starts.

Edge cases need care. `open` still falls back to `fits(path, transparent)` when no output context can be made, so it must forward the flag. The header-refusal message should name the actual codecs but can still suggest .mp4 or .mkv. The missing-encoder message should name whichever of the video or sound encoder is absent. Beyond this file, the header comments and default arguments need updating, the option table needs `--transparent`, and the caller has to pass the flag into `fits` and `open`. I should also probably check that the drawing side really writes meaningful alpha into the frames.

Tests should pin down several things. `fits` with transparency should accept .webm and .mov and reject .mp4, .mkv and an unknown extension, each with its own message. `prores` should be true only for .mov. Plain renders should still produce H.264/AAC. A short transparent render should yield VP9 with an alpha pixel format plus Vorbis, or ProRes 4444 plus AAC. `--quality` combined with a transparent .mov should be refused.